The rule for which coincidence tolerance a user may set (a finite number, zero or more) is written out separately in the command-line parser, the info command and the mesh-formation dialog. The copies could drift apart. Everyone who checks a tolerance should share one definition, kept beside Coincidence_Tolerance.

Today the header declares Coincidence_Tolerance and says a negative or NaN value merges only identical corners. It does not say what a user may give. Check_Tolerance tests std::isfinite and >= 0 by hand. Run_Info tests the same thing again after parsing and prints its own message. The dialog's Merge_Tolerance checks finiteness and then a negative sign. I am adding an inline Usable_Tolerance(float) in this header, next to the variable, with a note on why infinity is refused: it would merge every corner into the first. This also means the header includes cmath. I chose a shared predicate over clamping inside the reader because the callers want to reject bad input with their own message, not have it fixed quietly.

Once Check_Tolerance uses the predicate, the second check in Run_Info repeats the parse-time one. It can go, and a comment can say the value was checked when parsed. That holds only if every path that sets options.tolerance goes through Check_Tolerance, which still needs a look. The dialog keeps its separate messages: a non-finite value reads as a conversion error, and a failure of the predicate after that means the value is negative. Tests should pin down that 0 and the largest finite float are accepted, and that -0.0 passes because it compares >= 0. They should also pin down that negatives, infinities and NaN are rejected.